A PSD exported from a page cannot carry a resolution today. Callers, such as an export that knows the page's dots per inch, have no way to pass it through. The PSD save and data functions should accept a resolution for the file to record, and existing callers should keep working as they do now.

Right now psdDataOfCanvas takes only the page, a size and an optional PSDError, and savePSDImageToPath takes those and a path. The writer is made inside PSDLayerSink::initWithDocumentSize from the size alone, so the file's resolution is whatever PSDWriter uses by default. The fix is to give both functions a dotsPerInch parameter. I give it a default of 72 and put it after error, so every current caller compiles unchanged and keeps its behaviour, assuming 72 matches what PSDWriter writes today, which I still need to confirm. savePSDImageToPath just passes the value on to psdDataOfCanvas.

The sink takes the value in its constructor and calls writer.setDotsPerInch after it builds the PSDWriter, because that is the point where the writer exists. PSDWriter needs that setter if it does not have one yet. A test should export with a non-default resolution, read the resolution back from the bytes, and also check that calling without the parameter still records 72.